The rendering and parsing sources are wrapped at a narrow line width. Many function signatures, calls and string concatenations break across two or three lines when they would fit on one. Declarations in the headers and their definitions in the sources are wrapped in the same cramped way. I want the outline and PDF table-of-contents renderer, its header, the node renderers and the section parser reformatted to the project's wider, uniform formatter style. The goal is less vertical noise and layouts that match between files, so later diffs show real changes instead of rewrapping. Rendered HTML and parser behaviour must not change at all.

Today the outline code breaks almost every multi-parameter signature after the first or second parameter, even when the whole line would fit comfortably. This covers append_outline_items, render_outline, build_outline_tree, collect_flat_sections and render_pdf_toc. The matching declarations in the header are broken the same way, as are render_node, render_list, parse_sections and the line_error call in the section scanner. Nothing is functionally wrong. The line limit the code was written against is simply narrower than what the project now wants, so readers scroll vertically through code that says very little per line.

I plan to run the whole set of affected files through the formatter with the wider limit and the current style options, rather than hand-editing a few signatures. If I touch only some spots, the tree ends up in a mixed style. The next person to run the formatter would then get a large unrelated reflow mixed into their real change. Doing the header and its source together also matters. Otherwise a declaration and its definition drift apart visually, and comparing them gets harder.

Some of the results look slightly odd, and I accept them because they are what the formatter produces. The two adjacent string literals that build the outline row markup no longer fit after "out +=". They move to their own lines under the assignment. The braced initializer passed to items.push_back in render_outline puts each field on its own line because it no longer packs onto one. In collect_flat_sections the initializer wraps after the opening parenthesis instead. The tpl calls in the node renderer move their replacement tables under the call instead of hanging off the template argument. I won't fight any of this by hand, because hand tweaks would be undone on the next format run.

The things to watch are the ones where reflow could change meaning. Adjacent string literals still concatenate into exactly the same text, so the spacer and toggle markup stay byte-identical. The OutlineItem initializer keeps its field order: text, anchor, empty children, then level. In render_pdf_toc, the anchor operand of the long concatenation moves onto the earlier line, but the order of the operands is unchanged, so the list item markup is identical. The ternary inside line_error keeps both messages word for word. Comments such as the note on the recursion bound stay where they are. I also need a quick look for any file that was previously kept out of formatting on purpose, so I don't reflow something that was aligned by hand for a reason.

Nothing outside whitespace and line breaks should change. No signature changes types or parameter order, so callers and linking are unaffected. The other renderer and parser files in the same batch are presumably getting the same treatment. I'll check that the formatter configuration the build or CI uses carries the new settings, so a format check doesn't flag these files straight away.

For verification, the existing rendering tests should pass untouched. Ideally there is also a golden comparison of outline, PDF table of contents, section, list and figure output for a sample document, and it should be byte-identical before and after. Parser error messages for a source with no heading at all, including the whitespace-prefixed paragraph case, should be unchanged. A format-check step over these files should then report no differences, so the style stays as it is from now on.